The general-information reference screen has two faults. Tabbing through it makes the page jump even when the next field is already fully on screen, so a click aimed at a field just after pressing Tab can land on the wrong one. And one field (1028) is drawn with a white background, while every other editable field except the holidays uses the form's pink. Tab should scroll the page only when the next field is not wholly visible, and then only far enough to show it whole. Field 1028 should be pink like the rest.

BuildForm puts the page inside a plain QScrollArea. Its focus-chain handling scrolls toward the newly focused widget with fairly generous margins, probably QScrollArea's own ensureWidgetVisible with its default margins. So a field sitting near the viewport's edge, but fully visible, still moves the page on Tab. The user has already aimed at that field, and the page moves under the pointer. The colour fault is separate and simpler: AddField gives id 1028 kPlainStyle, a white background. Dropping that branch and the constant lets 1028 take kStyle's pink from the view's stylesheet.

For the scrolling I'll subclass QScrollArea inside the file and override focusNextPrevChild. It calls QWidget::focusNextPrevChild directly, skipping QScrollArea's version, and then does its own ensureVisible. I'll use the focused field's rectangle mapped into the page. Passing the centre with margins of half the width and height plus 2 asks only that the whole field fit inside the viewport. ensureVisible does nothing when that already holds, and otherwise scrolls the least it can. Calling ensureWidgetVisible with zero margins would be close, but an explicit rectangle states the intent plainly and lets me clamp the margins. The comment notes that the whole field should come into view, not only its text cursor.

There are a few edge cases. A field taller or wider than the viewport can never fit, so each margin is capped at half the viewport's size, and the field is then centred as well as possible. If the focus leaves the page, or no widget has focus, I return true without scrolling. A long text field may be wider than the page. Its horizontal position is handled the same way, but the test should judge only vertical visibility.

The test runs the frame at 1024x768. It checks that every editable, non-holiday CTypedEdit shows pink near its right edge. It then starts at field 1046 and presses Tab repeatedly until the focus leaves the view. After each step, the newly focused field must be wholly visible vertically. I restore the scrollbar to its value before the Tab, and if the field was already in sight at that position, the Tab must not have scrolled. At least one Tab must have scrolled, so the test cannot pass without ever exercising the scrolling.